Every event director ends its ticket phase the same way: it waits for the heads-up's ticket move to finish, does its own last steps (stops music or sounds, puts panels away), then hands over to the event select. Each event writes this by hand, and the copies have drifted. Some never check whether the event has already finished, some call into the heads-up without checking that there is one, and the arena events have their own variant. I want one shared behaviour with these rules: wait for the ticket move, run the event's own steps first, and hand over exactly once. When there is no heads-up, nothing is waited for. A test should pin all of this down.

Right now the wait-then-hand-over is open-coded in each director. CLJDirector::updateTickets, CRaceDirector::updateTicket and CWLDirector::updateTicket return early while the heads-up's isTicketMoveDone is false. After that they stop their sounds, if any, and call handOver, with no isFinished guard. CVaultDirector and CJavelinDirector call finish() once the move is done. Vault's finish checks isFinished first and Javelin's does not. CShootDirector dereferences m_pHud directly. The arena base has handOverToEventSelect, which checks the panel's own ticket move and isFinished, fades sounds, and hands over. So the same rule has four or five slightly different shapes, and whether a second call hands over again depends on which event you are in.

The event base already has isTicketMoveDone(), which is true at once when there is no heads-up. It also has isFinished() and handOver(). I'll add a protected template, handOverOnceMoved(before). It returns false while the move is still running or once the event has finished. Otherwise it runs `before` and then handOver, and returns true. A no-argument overload covers events with nothing to do first. Taking a callable rather than a virtual hook lets each call site pass its own step inline: Race its SE stop, Vault and Javelin a new putAway split out of finish. It also keeps the ordering guarantee in the base. The arena's handOverToEventSelect then shrinks to a static fadeOutSounds that boxing and table tennis pass in. Those two keep their "return unless handed over" shape, because the bool still says whether this call did the hand-over. Arena now waits on the base's heads-up rather than its panel's move. I should check that the two agree for every arena event.

The edge cases are these. A single winner keeps the ticket, so startTicketMove(true) returns false and starts no move. In the demo no ticket is taken and no move starts, yet the hand-over must still go through immediately. Without a heads-up, nothing starts and nothing is waited for. The order matters too: `before` must run while the event is not yet finished, because some steps, such as Javelin's effect reset, may read state that handOver changes. Shoot's comment should note that its hand-over lands a frame after the move.

The test builds a stub heads-up that counts startTicketMove calls and reports done only when `moving` is cleared. Its step records "step" or "late" depending on isFinished(), which proves the ordering. In normal play it checks the following. Kept means no move. Not kept means exactly one move. While the move runs, the hand-over is refused, the event is not finished, and no step has run. Once the move clears, the hand-over happens, the event finishes, and the manager's next sequence is the SELECT_GAME chapter. A second call is refused. The recorded calls are exactly one "step". A demo block checks that no move starts and that the hand-over succeeds at once. A block without a heads-up checks both again.

The test file's header list gets a mention of the hand-over waiting for the ticket's move, and the base header's overview explains the new helper alongside handOver.